The Options menu item in the Windows build is greyed out because that shell has no Options dialog, so Windows users cannot change options at all. The Windows window should open an Options dialog that behaves like the Qt one. It should apply options to the running game the same way and honour Cancel the same way.

Today the Qt OptionsDialog owns the TableGlWork and WithTableGl aliases in its own header. Its Apply sets the clear colour and calls ApplyOptionsToGame inside the GL callback. After that it marks the game file's options change and copies options_ into appliedOptions_. A Windows dialog would need the same callback types and the same apply sequence. Copying that sequence would let the two shells drift apart.

So I move the two aliases into this rules header, which already describes the dialog's logic without widgets, and I widen the header comment to cover both shells' dialogs. The apply sequence becomes a shared ApplyOptionsOnTable in the application commands. Qt calls it inside withTableGl_, so the mark and copy now also run with the context current. That looks harmless, but it needs a check. The Windows MainWindow drops the greying of CMD_OPTIONS. It opens a single modeless OptionsWindow when the game is not Busy, runs IsDialogMessageW before the accelerators, and makes the GL context current for the work before it redraws. A test should pin down that one Apply both reshapes the game and marks the file changed only when the kept options moved.